The paused-seek tests only cover MP4, MKV, TS, M2TS, MPEG-PS, VOB and an open-GOP transport stream. Seeking while paused can show the wrong frame in containers whose timestamps behave differently. AVI stamps packets in decode order only, and Ogg stamps in whole frames. The clips a user is likely to open also include VP9 in WebM, WMV, FLV and H.265 with B-frames. The fixture clips should be extended to cover these containers and codecs, so that a paused seek is checked to land on the frame under the play head in each of them.

Today the fixture's setup loops over `kContainers` and builds an ffmpeg argument list for each entry inline. By default it stream-copies the H.264 clip with `-c copy`. "vob" is replaced by an MPEG-2 encode with `-g 10` and `-bf 2` into `-f mpeg`. "open.ts" is replaced by an x264 open-GOP encode, and "mpg" gets the `h264_mp4toannexb` bitstream filter appended. The vob and open.ts cases reassign the whole list, so the input arguments and the codec flags are spelled out again every time.

I want to add avi, ogv, webm, wmv, flv and hevc.mkv. Several of these cannot carry the clip's H.264 as a plain copy. Ogg needs Theora, WebM needs VP9 (or VP8), and for WMV I want a real Windows Media codec, which means wmv2 muxed as asf. For "hevc.mkv" the point is H.265 with B-frames, so it has to be encoded with libx265 at `keyint=10:min-keyint=10:bframes=2`, and `log-level=error` keeps the output quiet. Adding all of that inline would turn the loop body into a wall of reassignments. Instead I move it into a helper, `copyArguments(clip, container)`, that returns the full list. A small lambda in it prefixes `-i clip -c:v codec`, so each encoded case just states its codec and extra flags.

I considered keeping the inline branches and only appending the new ones. That preserves the pattern where a later `if` can silently overwrite an earlier list. An early-returning function makes each container's recipe exclusive. The fallthrough path is the copy, plus the mpg filter, and it still serves mp4, mkv, ts, m2ts and mpg. It also serves avi and flv, which I expect to take the H.264 stream as is. Whether FLV and AVI muxing accept it without extra bitstream filters still needs checking when the fixture runs. The existing vob and open.ts arguments carry over unchanged.

I keep the GOP length comparable across encodes, at `-g 10` for Theora, VP9 and WMV2. That way seeks between and across key frames still make sense. Theora uses `-q:v 8` and VP9 `-b:v 1M` to keep the quality high, because the tests read frame numbers back out of the pictures with `frameOf`. A blurry encode would make that reading unreliable.

The containers matter because of how they stamp frames. AVI gives packets a dts but no pts. With a B-frame decoder, the frames would otherwise pick up later packets' stamps, so the decoder is changing alongside this to count frames from the key frame's dts. Ogg's time base is whole frames, so the millisecond target in `frameAt` now rounds down rather than to nearest. Otherwise a time just before a frame would snap onto it. The grey-step helper also needs an ogv branch using Theora, and the paused-seek data rows gain "avi" and "ogv".

The tests should pin down that a paused seek in AVI and Ogg shows the expected frame between key frames, just before a key frame, and when seeking backwards, and that it reports that frame's time. For the other new containers, every clip must at least be produced: `m_media.make` must return a path for each entry. If an encoder is missing from the local ffmpeg build, that shows up as a clear failure carrying `lastError`.